Every kit program builds its own style sheet from the kit's shared rules plus rules of its own. But the helpers that format one rule, either on a single line or as an indented block, live privately inside this program's stylesheet code. Another program writing its own rules has to copy them, and the copies can drift apart in spacing, indentation or trailing semicolons. I want rule formatting to be a kit facility that any program can use. This program's sheet must come out exactly as it does today, character for character.

Right now the anonymous namespace in this file has two formatters. `line_rule` joins the declarations with "; " and wraps them as "selector { ...; }" followed by a newline. `block_rule` writes the selector and " {" on one line. It then writes two lines, each indented by four spaces: the first holds the first `first` declarations and the second holds the rest, and each line ends with ";". A lone "}" line closes the rule. `compose_stylesheet` calls these for every rule it owns, then appends `kit::scroll_bar_rules` and the other kit pieces.

The problem is where these helpers live. The kit header already says that programs compose their sheet from kit pieces and rules of their own, yet the only way to format those rules sits in one program's private namespace. So the formatting belongs in kit, next to the rule builders. I will add two kit functions. `kit::sheet_line` keeps the exact same expression as `line_rule`. `kit::sheet_block` takes the selector and a list of declaration groups, and writes each group on its own four-space-indented line.

I could have moved `block_rule` into kit unchanged, with its split index. But a fixed two-line shape with a `first` split only fits how this program happens to lay out its blocks. A list of groups covers any number of lines, and other programs can choose their own breaks. I keep `block_rule` as a one-line local wrapper that passes `decls.mid(0, first)` and `decls.mid(first)` to `kit::sheet_block`. That way the block call sites, with their split counts, stay as they are. The `line_rule` calls have nothing left to adapt, so I replace them with `kit::sheet_line` directly and drop the local function instead of keeping a pass-through.

The output must be identical, so I checked the edge cases against the old code. For two groups, `sheet_block` produces the same selector line, the same indentation, the same ";\n" after each group and the same closing "}\n". If `first` is 0 or equals the number of declarations, one group is empty. The old code then emitted a line of four spaces and ";", and the new code does the same, because joining an empty list gives an empty string. I am not fixing that quirk here, because the goal is an unchanged sheet. An empty declaration list passed to `sheet_line` still gives "selector { ; }", as before.

Other places need changes too. The kit header must include QList and QStringList for the new signatures, and its comments should describe both shapes. The kit implementation file already has a private one-rule helper in its own anonymous namespace. That helper probably overlaps with `sheet_line` and still needs a look, but folding it in is a separate step. Some continuation lines in `compose_stylesheet` were aligned to the old call width. After the rename they sit misaligned. That is only cosmetic, and I will leave it unless it bothers a reader.

A test should compare `compose_stylesheet()` against its current output byte for byte. It should pin `kit::sheet_line` to the exact "sel { a; b; }\n" form. It should pin `kit::sheet_block` with one, two and three groups, including an empty group, so the four-space indent, the per-line semicolon and the closing-brace line are fixed for every program that relies on them.